Converting mixed float audio to 16-bit samples only uses the SSE2 path on x86, even on processors that support AVX2 and where that path has been selected for mixing. Block conversion runs on every output buffer, so it should use the wider vector path when it is available. Results must stay bit-identical: round half to even, clamp to the 16-bit range, and leave values outside the block untouched.

Today ConvertBlock clamps in float and converts under the default round-to-nearest-even mode. On SSE2 builds it handles eight values per step, and a scalar tail finishes the rest. MixVoices can already run on an AVX2 path chosen at runtime through mixPath, but conversion ignores that choice. I'll add a helper in an anonymous namespace, built with the avx2 target attribute and guarded by QUANDRIX_CPU_AVX2. It handles sixteen values per iteration, returns the count it finished, and ConvertBlock starts its existing SSE2 loop and scalar tail from that index. This way the leftovers reuse code that is already trusted, instead of getting an AVX2 tail of their own. I gate it on mixPath == MixPath::Avx2 rather than a compile-time flag, so one binary still runs on older CPUs. The trap is that _mm256_packs_epi32 packs within each 128-bit lane, which leaves the four 64-bit quarters out of order. A permute4x64 with _MM_SHUFFLE(3, 1, 2, 0) puts them back. Clamping to -32768 and 32767 before cvtps keeps 1e30 from turning into the integer-indefinite value.

The conversion test should run every rounding and clamping case at every position in a 9-frame block, so 18 values. That covers the sixteen-value loop, the eight-value loop and the scalar tail. It should loop over Portable, Sse2 and Avx2 through SelectMixPath, skip any path the processor lacks, and restore the originally selected path at the end.